Drawing text in an edged anti-aliased font on the software path is slow: each draw recolours every glyph cell from scratch, even when the same glyphs are drawn again in the same colours. Repeated draws should be faster, with identical output and no memory left behind when fonts are deleted.

The text draw is gaining a per-font store of glyphs already coloured for a text colour, an edge colour and a screen depth. That store is allocated lazily and hangs off the font record, so `DeleteFontHandle` must release it along with `cachePixels`. A font that was never drawn this way still has a null pointer there. I need to confirm that `TrackedFree` accepts null, the same way it is already called on `cachePixels`. `ClearGlyphCell` elsewhere drops the matching entry when a cell is reused, so a stale colouring is not served.

`GlyphCellOrigin` sits on the hot path of the new box drawing, and it does a divide and a modulo on every call. The memory cache is a single column, so for its cells the column is always 0 and the row is the index. I add a range check for 0 ≤ cellIndex < cellsPerColumn that skips the arithmetic. Any index outside that range still takes the old divide, so texture caches with several columns behave as before. A test should check that the origins match the old formula on both sides of the first-column boundary. It should also check that deleting a font after inked draws leaves no tracked allocation behind.